Each area's seed helper (entities, security and the like) creates its own schema when it is built and keeps its own copy of the small value helpers. Each one also writes its own code for numbering and inserting rows in the versioned property tables. That code has drifted: the entity seed assigns property ids itself, while the subclient and user property inserts do not. I want the test seed to be a single object with the full schema from the start, with property rows written one way by shared code, so the area seeds only add the rows that belong to their area.

At the moment the entity seed file defines a SeedPart base. Its constructor calls an ensure-schema function, in this case ensureEntitySchema, on the seed's connection, and it records an error when the seed has no database. Its checked() copies m_seed.error() the first time a negative id comes back. The file also keeps private I() and T() wrappers around DbValue and has its own addPropertyRow. That function reads MAX(id)+1 through COALESCE, inserts with attrType fixed at 0, and returns the id. The security seed does the same things again, and its addUserProperty inserts without any id at all.

The hub seed now exports I and T through hubdb::seedvalues, and it takes property rows through addProperty(table, PropertySeed) and changeProperty. Its header says the area seeds are SeedParts over the one object and that the schema is whole from the start. So I take out the local helpers, the SeedPart definitions, the EntitySeed constructor and addPropertyRow from this file. The platformschema include goes with them, and I bring in `using namespace hubdb::seedvalues`. addInstance stays as it is. The property adders that remain, addInstanceProperty among them, probably need to go through m_seed.addProperty. I still have to check that the EntitySeed declaration no longer points at the constructor and addPropertyRow that I'm deleting. I also have to check that SeedPart and checked() are now declared where the hub seed header says they are.

Tests should cover several points. Property ids should keep counting up within each table, starting from an empty table. The new helper no longer has COALESCE, so I should confirm that queryInt's default gives id 1 on an empty table. An instance property added after a client property should land in its own table. A failed insert should still make checked() return -1 and record the seed's error.